The font summary in the options page rounds half-point sizes down. A font stored as 105 (10.5pt) is shown as "10pt", so the label no longer matches what the user chose in the font picker. The label should show the size exactly as chosen, e.g. "10.5pt".

Today COptionPage0::UpdateFontTexts builds m_dateText and m_scheduleText as the face name plus m_dateSize / 10 or m_scheduleSize / 10. The sizes are stored in tenths of a point, so that integer division drops the half point: 105 becomes 10. Dividing by 10.0 instead keeps the fraction. I don't want to hand a raw double to QString::arg, though, because its default formatting may not match how the picker itself shows sizes. The shell's font chooser is moving to a FontDialog class, so I'll format the size with its FontDialog::SizeText helper. That way the options label and the dialog share one rule, and whole sizes should still print as "11pt".

I'll also switch to the two-argument arg form so the face and size are substituted together. The options-sheet test needs updating: its expected labels go from "ＭＳ Ｐゴシック, 10pt" to "10.5pt", while the 11pt entries stay as they are. That pins down both the half-point case and the whole-point case.